Today only a section can own parameters: its Children list deletes what registers in it when the section is destroyed, and a plain parameter list owns nothing. I want any list to be able to own and destroy its parameters with the same rules. That lets owning collections exist outside a section.

Right now TSectionPreset's destructor walks Children.FItems from the back. For each parameter it erases every occurrence of that pointer, skips nulls, and clears the child's Owner if it points at Children, then deletes the child. To do this it needs friend access to TParameterList. The ownership really belongs to the list, not the section, so I'm moving that loop into a destructor on a derived list type. FItems becomes protected so the subclass can reach it, and the friend declaration goes away. The Owner check compares against this instead of &Children. TSectionPreset then just holds an owning list and needs no destructor of its own.

I'm deriving a type rather than giving TParameterList a flag. That keeps plain lists non-owning and avoids a runtime switch. Any other code that relied on the friend access probably needs a look.

A test should pin down several things. Destruction runs last-first. A parameter registered twice is deleted once. Null entries are skipped. A child deleted early is no longer in the list. Section destruction still frees all its children.